The summaries the scorer writes do not say which version of the program produced them. A CSV or JSON file shared later, or merged with rows from another run, cannot be traced to the build that scored it, so differences between runs are hard to explain. Every CSV row, failed videos included, should end with a version column. The JSON document should state the version once, before the settings. The maze settings (angle, arm length, maze mask and the deciding rule) should also appear among each video's settings, so that a summary is enough to score the video again.

At present the report tests expect a CSV header that runs from the results through the per-video settings and ends with the used values, finishing at animal_pixels. A default ScoreOptions row ends its settings at the animal column ("bright"). The used values follow: the measured ones for a scored video and four empty cells for a failed one, then the newline. The JSON document opens directly with "settings". None of this names the program version, and the new maze settings have no columns in the expected output. The summary code gets its columns from kResultColumns, videoSettings() and kUsedColumns, so the fix belongs there and not in the test.

I am putting the version last in summaryHeader and in summaryCells, appended unconditionally. That way a failed video, which leaves its numbers and used values empty, still records which build rejected it. In the CSV the version goes on every row rather than in a comment or a preamble. CSV files from several runs are often concatenated, and a preamble line would break the one-header-then-rows shape. The JSON is a single document per run, so one "version" key at the very top is enough. Repeating it in every video object would only add noise. The settings columns for angle, arm_length, maze_mask and decide come from the settings list, so the header and the per-video JSON pick them up in order after animal.

The test must not hardcode the version string, or it would break on every release. I am building the expected tail from versionText() itself, passed through csvField. That also covers a version that contains a comma or a quote and needs quoting. The failed-video case has to show the version too, after its four empty used cells. For the JSON I am checking with rfind at position 0 that the document starts with the brace, the version as jsonString(versionText()), and then "settings". This pins that the version comes first.

The defaults of a plain ScoreOptions need pinning as well: angle 0, arm_length 0, maze_mask "auto" and decide "ratio". They go in both the CSV defaults string and the per-video JSON settings, between animal and animal_used. "auto" for the mask is probably what an unset mask option prints, since scoreVideo fills it from the auto-maze choice as soon as it takes up a video, before checking the file. The expected JSON object still closes right after animal_pixels. The new closed_arms_by key is written only when a maze was found, so the fixture result probably has mazeFound false. That is worth confirming rather than assuming.

The header comment has to change with the code: it should say the version comes last, and the jsonSummary comment should list the version before the settings. The human-readable table's boundary heading now also names the angle and L. Any table test that matches the old heading still needs a look.